The sample recipe file that the build places beside the test executable is trusted without any check. The parser tests only cover hand-written snippets and a missing file. The file itself could shrink, lose a food type, drop its Hungarian-lettered names, or use a unit outside the recipe unit list, and nothing would fail. Other tests and the program's sample loading quietly depend on its contents. I want a test that states what the shipped sample must contain, so that an edit that makes it unfit for the program or its tests is caught at once.

Right now the sample-recipe tests check that ReadSampleRecipes reports faults with their line number and throws ESampleRecipes for a missing path. Nothing reads the real file that SampleRecipesBesideExecutable points to and asks whether its contents are good. The database test that loads the sample whole depends on that file, and so probably does anything that sorts or searches by name. If the file were trimmed or broken, those tests would still pass, just with less to check.

I'll add one test to the parser suite that reads the real file and pins the properties others rely on. There must be at least 40 recipes. Every recipe needs a main ingredient, a preparation time, a difficulty and an energy value, and at least three ingredients. Each description must contain a CRLF blank line, and every ingredient unit must appear in kRecipeUnits, the unit list from the recipe schema, which the test has to include. Across the file, the food types Leves, Főétel, Sütemény and Desszert must all appear. Cukros kalács and Csirkepaprikás must be present by name. Some name must start with each of Cs, Gy, Sz, Zs, Ő and Ű, since those digraphs and accented letters matter for Hungarian collation. At least one name must contain an apostrophe, which exercises quoting.

I prefer this to adding asserts scattered through each consumer, because a single test describes the sample's contract in one place. I'll use SCOPED_TRACE with the recipe name so a failure points to the culprit. Per-recipe checks use EXPECT so every bad recipe is listed at once. Collecting names and types in std::set keeps the membership checks simple. Since the test is about the file itself, it should fail loudly rather than skip if the file is thin.

Separately, the database test that loads the whole sample should ASSERT_GE on the same 40-recipe minimum before using it. That way a short file stops it at the source instead of letting it pass on an empty or tiny set.